When the database server stops during a store and is later restarted, the open window has no clean way out. Closing it with Cancel should say that the lost attachment's work cannot be kept and leave the window open. Activating the window again should then connect afresh to the restarted server, without raising another error, and list the stored recordings.

In serverStopsDuringStore the window that hit the stopped server is abandoned. The server is restarted only afterwards, and a brand-new window checks that the recordings are intact. Nothing checks how the original window behaves once the server is back. I want Cancel on that window, via btn_Cancel, to report exactly one more error, because whatever the dead attachment held cannot be committed. After the click, IB_Connection1 should no longer be connected, while the window itself and the database name from the settings stay as they are. A later FormActivate should then reconnect cleanly, with no new error, and show "first.wav" and "second.mp3".

This probably needs the close handler to treat a failed commit on a lost connection as something to report and drop, rather than something to retry or close over. It also means activation must build a new attachment instead of assuming the old one still works. The test restarts the server inside the scope before cancelling and pins the error count at 4, both after the cancel and after reactivation. The final count at the end of the test also moves from 3 to 4.